Compressed backups do not work at all: choosing the zip option ends every run with an error, and no archive is written. Beyond that, a run never checks whether the destination has room before starting. Incremental and differential runs copy every file as if they were full backups. The encryption setting is ignored for folder backups. No checksum is recorded for the result. A new run can also land on the name of an existing backup. All of these should work properly, so that users get real archives, smaller chained backups and a verifiable result.

Today `ProduceCompressedOutput` only sets a failure message saying compressed backups cannot be produced yet. `HasRoomForRun` clears the message and returns true without measuring anything. `ShouldBackupFile` accepts every file, so the backup type has no effect on what is copied. `ProduceFolderOutput` copies plain files and reports success with no checksum. The output path is the destination joined with `BuildBackupName()`, plus ".zip" when compressing, and it is never checked against what already exists there. On cancellation, `ExecuteBackup` only sets the message.

For the capacity check I estimate before the run: I sum the sizes of files that `ShouldBackupFile` would take. A compressed run adds a twentieth of that total, or at least 64 KiB. Encryption adds 8192 bytes for the single archive, or 8 bytes per file in folder mode. I compare the estimate with `statvfs` `f_bavail * f_frsize`, the space this user can actually use rather than the total free. The destination folder may not exist yet, so I query its nearest existing ancestor, falling back to the root. When there are no files, the estimate is raised to the 64 KiB floor. `HasRoomForRun` then returns a message giving both sizes in MB. I expose `CheckDestinationCapacity` publicly so the interface can ask the same question.

For the archive I stage first. The sources are copied with `CopyFolderTree` into a private folder under the user temp directory, and then every staged file is packed with the new libarchive-based writer. Reusing the copy routine keeps file selection, counting, pausing and throttling in one place. Zipping straight from the sources would probably duplicate all of that. The staging folder is made with `mkdir` at 0700 and a numeric suffix on collision, so it never picks up leftovers from another run. A guard object deletes it on every exit path. Encryption applies to the finished archive as a whole, producing a ".mbe" file, and the plain zip is removed afterwards. If encryption fails, the plain archive stays and the run fails. The staging copy records, per staged path, which source files and sizes it stands for. A file that cannot be opened during zipping, or whose entry name is unsafe, is then moved from the successful list to the failed list, and the count and total size are corrected. Folder mode gains per-file encryption with a ".mbe" suffix. Both modes now compute a SHA-256 checksum and fail the run if it cannot be computed.

`ShouldBackupFile` first takes any file whose reference name is missing from a non-empty reference list. The name is built by `MakeReferenceName`, which I move into the header so other code shares it. I also accept the backslash spelling of that name, because older lists may have used it. Otherwise, a differential run compares against the last full backup's time and an incremental run against the last backup's time. The file's time is the later of its write and creation times, with one second of slack for file systems that store coarser timestamps. A reference time of zero, or a full run, takes everything.

Edge cases to handle. `ChooseOutputPath` appends "_2", "_3" and so on, checking with `lstat` so that even a dangling link counts as taken. For encrypted archives it also checks the ".mbe" sibling. A non-full run that finds nothing to back up reports the shared no-change message and builds no archive. An empty staging folder gives the empty archive. A copy interrupted by cancellation is not counted, and on cancellation `ExecuteBackup` removes the partial output. The no-change text moves to the header as `BackupNoChangeMessage`, and `FStagedSources` is cleared on reset and after each run.

Tests should cover the following. The capacity refusal message and the 64 KiB floor. Name suffixing when a zip, folder or ".mbe" already exists. Incremental selection at the one-second boundary, and for names missing from the reference list. An unreadable staged file ending up in the failed list with corrected totals. That no archive is left behind after cancellation. Plus an encrypted archive replacing its plain zip.